The host simulator's scripted key steps only know Enter, Space, Right, Up, Down, Escape and single letters. Scripts that need Tab, Backspace, Delete, Left, Home, End, PageUp, PageDown, function keys or digit keys are rejected. Also, a single bad step makes the whole script refuse to run, which gets in the way when driving the host with random or generated input. The host should know those keys. With --keep-going, it should name each faulty step on stderr, skip it, and run the rest.

Today KeyCode looks the name up in a six-entry table, then accepts one letter and upper-cases it. Everything else, digits included, comes back 0, and ParseStep then reports "names no key this script knows". I'll widen the named table to the other navigation and editing keys with their Windows virtual-key codes: Tab 9, Backspace 8, Delete 46, Left 37, Home 36, End 35, PageUp 33, PageDown 34. Digits are their own character codes, just as letters are.

Function keys need care. I'll parse the part after 'F' with ParseNumber, but first insist that the second character is 1 to 9. That makes "F0", "F01" and "F+1" fail rather than slip through a lenient number parser. Then I bound the result to 1 to 12 and return 111 + n, so F1 is 112. Names are case-sensitive, so "f1" stays unknown. The existing test that used "key F5" as its unknown key now has to use F13.

For skipping, ParseScript currently returns false at the first fault. I'd rather not add a second parse function. Instead I'll take an optional out-vector with a nullptr default, which leaves existing callers unchanged. When the vector is given, the same fault message goes into it and the loop continues. Without it, the error is set as before.

Tests should pin down:
- the full key table, the F-key edge cases, "10", a non-ASCII name and the empty name;
- that skipping keeps the good steps in order, lists the faulty ones with their exact messages, and leaves error empty;
- that without the vector the old failure remains.

The wmain caller and usage text need the new flag, and the runner probably needs to know about keep-going at run time too.